When an inpatient desk dies after the centre registered a stay, a later desk completes the registration from the business log. Entries written before the log recorded the 医保号 give that later desk nothing to compare the card it verified against. If the card belongs to someone else, the stay could be completed under the wrong person. This must hold whether or not the operator let the card's name overwrite the patient's. Such a completion must be refused with a clear message naming both people, must write nothing and must not call the centre. With the stay's own person, it must still complete. A test has to pin this down.

Completing a stay from the log already works when the entry carries the 医保号: the previous test in this suite writes the completion under the person the centre registered. Older entries lack that field, so `insuranceNo` on the intent is empty. The only evidence left about who was registered is the stay's own patient, and the card this desk has just verified. The identify dialog's `confirmSteps` now records the verified card in `gVerifiedCard` before `Save病人信息` runs. That record holds the patient, the name on the card, and the name the hospital held before filing. The completion path can then compare the card against the stay's person. I want a test that holds that comparison in place.

The awkward case is the name question. If the operator answers 是, the filing overwrites the patient's name with the card's, and a check that reads the patient's current name would see nothing wrong. That is why the held name is captured before the filing. The refusal message must still say the stay's patient is 张三 while the card reader is 李四. I cover both answers, vbYes and vbNo, with another person's card ("0101000002"), plus a row with `kZhangNo`, where no name question is asked and the entry completes.

To get an old-style entry, I let the desk die in the right spot. A BEFORE INSERT trigger on 就诊登记记录 raises after the centre accepts, and `deskThatDies` kills the process from the error policy. Then I drop the trigger. Next I rewrite the day file from `businesslog::dayFile`, removing the `|医保号=` field for 张三. I assert that the field was there first, so the test fails loudly if the log format changes. After that, `listed()` must show one open intent with an empty `insuranceNo`.

Verifying the card goes through the real dialog. I set the simulator's card, answer the name question only when a row asks it, and drive `frmIdentifyTAVRYB` by clicking 读卡. I pick the visit type whose text starts with '4' and confirm, falling back to 退出 if the dialog is not accepted. Then I call `cls.Identify` and set `gint就诊类型` to 4 as the host would. The dialog needs public accessors and `chooseVisitType`; the file needs to include the dialog header plus QComboBox and QPushButton. It is worth checking that those accessors exist with these names.

The assertions cover the following. `comeIn(stay)` returns the row's expected result. The centre call count is unchanged either way, since the completion works from the recorded reply. The serial is empty exactly when refused, and one entry stays open when refused, none when completed. On refusal there is exactly one prompt, with the full text telling the operator to check with the centre and close the record with `kvhost intents --close`, and `accountState()` is 0. The transaction level is 0 in every row, so a refusal cannot leave a unit open.

The rows share one log folder, so each iteration closes any entry left by the previous row by hand. It also resets `gVerifiedCard`, so a card verified in an earlier row cannot leak into the next. `nextRow(&r == rows)` marks the first row, and `SCOPED_TRACE` names the failing row. The refusal is driven by the held name, not the current one. So the vbYes row is the one that would catch a regression to comparing against the overwritten name.